The function bodies in the row-metric sources are formatted inconsistently. Many functions put their opening brace on a line of its own, while the one-line members beside them and other code keep the brace on the same line. Closing namespace comments also use one space before the `//` rather than two. In the files concerned, the trailing-comment alignment in a struct of input fields is also off. The code should follow one consistent brace and comment style throughout, so that a formatter run gives no noise and reviews show only real changes. Behaviour must not change.

The term structs in this file are SumFold, SquaredTerms, WeightedSquaredTerms, AbsoluteTerms, PowerTerms and MaxAbsoluteTerms. In them, the multi-line member functions (fold, both, kernel) open their brace on the next line. The single-line members (only, finish) keep everything on one line. The file closes with `} // namespace rowmetric`, with one space before the comment. The same split shows up elsewhere in the project: the tile sweep helpers, saturatingProduct, boundedPairCount, the benchmark memory functions, buildChunkLists, the fuzz input helpers and mahdist. It looks like a style drift rather than a deliberate rule.

I want one convention that a formatter can enforce: the opening brace stays on the line of the function signature, and a namespace-closing comment is preceded by two spaces. The two-space rule probably comes from the same formatter config that pads trailing comments. That is also why the field comments in PairInputs need realigning: with the longest declaration being `const double* paramData;`, the comments should sit two spaces after it rather than further out. I am choosing attached braces over the other direction because the short one-line members already use that form. Moving them all to next-line braces would also make them much longer.

I could hand-fix only this file. But the other files carry the same pattern, so they need the same treatment in the same step, or the next formatter pass will touch them anyway. A config file at the root probably needs a look too. It should encode attached braces for functions, short functions on a single line, and two spaces before trailing comments, so the rule holds going forward. I have not confirmed that such a file exists.

The edge cases are all about making sure nothing but whitespace moves. The MaxAbsoluteTerms fold comparison, `t > acc ? t : acc`, must stay exactly as written, because its comment relies on it to keep NaN out of the maximum. The kernel calls to eucdist, seudist, citdist, mindist and chedist keep their argument order. The template parameter on fold stays, and so do the explanatory comments above the structs. Multi-line signatures such as sweepTile and storeTile take their brace onto the last parameter line, not onto a new line.

For verification, there is no new behaviour to test. The existing distance tests and fuzz targets should pass unchanged, and the compiled output should be identical. A useful check is that the formatter, run in its check mode over the touched files, reports nothing after this. A diff ignoring whitespace should also come up empty.